When a pasted results-service address is rejected because it is not https, the message "URL must start with https:" always appears in English, even when the program runs in another language. This error should follow the user's chosen language, like the other messages do.

Right now NormalizedPastedAddress sets Error to a fixed English literal in two places. The first is when the scheme, after "http" is mapped to "https", is not https or is not followed by "//". The second is when the host part is empty. In both cases it returns an empty string. The caller in the ACBL live handler uses the same literal as a fallback when error is empty. Web-fetch reasons and several other messages are moving to translation keys at the same time, so this one should go through Tr as well.

I'll include core/translations.h and use Tr("texts.sb_httpsonly") at both places. That key needs a real entry in every language file, which still needs checking. I'll also change the header comment to say the error is the translated text. The normalizing logic stays as it is. A test should confirm that an ftp address and a host-less https address both return empty with Error equal to Tr("texts.sb_httpsonly").